Atomic output (exported files and the side file written while reading a KISS capture) needs guarantees for two cases. When a write passes the process's file-size limit, the call should fail with a readable reason ("File too large"), leave the previous file untouched and leave no temporary file behind. Files it creates should be readable by everyone and writable by the owner, narrowed only by the umask, as an ordinary created file would be.

The output path probably writes to a temporary file beside the target and renames it into place. A temporary created the usual way likely comes out owner-only whatever the umask. The outcome I want is 0644 masked by the umask: umask 0000 and 0022 give 0644, 0077 gives 0600. The implementation needs checking so that the final mode is set on purpose rather than inherited from how the temporary was made. The size-limit failure matters too. EFBIG can arrive partway through a streamed write, or only when the last buffer is flushed. In both cases the error must come back as the strerror text, the temporary must be removed, and no rename may happen.

To test this without a full disk, I need test-support helpers that lower RLIMIT_FSIZE for a scope and ignore SIGXFSZ, which would otherwise kill the test process. I also need a scoped umask and a way to read a file's permission bits. The OutputFile test streams three buffers' worth of data under a 64 KiB limit. It checks the error text, that the old content stays, and that the directory holds exactly one entry. The side-file test covers both a small capture and a large one, so the failure is hit either when the file is put in place or mid-read. The error reason must carry "cannot write side file: File too large".